The control never tells the core which edition it runs. The Korean and English editions both reach the core as a bare site code, so the English edition still gets the part and track limits, and App_GetProgramID answers as if Korean. LuncherEventID stores the launcher's event id but never asks the message server for its current contest.

Wanted: the core follows the edition on creation and on every site-name change, in both directions. An event id from the launcher fetches the current contest without blocking the UI. A later request while one is still running still gets its answer. Closing the control never waits on an unresponsive server.

Today `Create` hard-codes `options.site.siteCode = "QLN"`. `SetServiceSiteName` builds a `song::SongSite` carrying only `siteCode = siteName_` before calling `engine_->SetSite`. The core never receives a site option, so whatever it keys on the English edition stays at its default. After switching to QLNENG, `englishEdition()` is true on the control, yet the core still applies the part limit and `App_GetProgramID` still answers 0. I want one place that builds the core's site from the control's state. It uses `siteName_`, falling back to "QLN" when empty, and sets `siteOption` to "1" or "0" from `englishEdition_`. Both `Create` and `SetServiceSiteName` go through it, so the two paths cannot drift apart.

`LuncherEventID` only records the event id in `hostLogin_` and the export slot. The request is to also ask the service for its current contest. The obvious route is a synchronous service `Send` from inside `LuncherEventID`, but that runs on the UI thread, and `Send` retries connects and waits out its timeouts. A slow or silent server would freeze the page. So I'll put the work in a small engine-side object owned by the control and built in `Create` with the control's loop. It keeps the event id, runs the request on a worker, and posts the answer back to the loop. It also tracks the current contest, the last one seen, and an answer count. When an ask arrives while one is already running, the newest ask must still be answered rather than dropped. I'll coalesce to a single pending follow-up rather than queue every call.

Shutdown is the hard edge. The worker reports back through the control, so the control's destructor must end it first, before the dialogs and the core go away. Joining a thread stuck on a server that accepted but never replies would hang the close for the full timeout and retries. So the service target needs an optional abort flag. The `Send` path passes it to curl so a transfer in progress ends within about a second, and checks it before each connect retry. The owner sets the flag, then joins.

The reply's first field is the contest number, and it goes back into later requests. I'll accept it only as a plain decimal number within range. An empty field, trailing letters, a sign, embedded spaces and overflow all yield nothing rather than a partial parse.

Tests need the control's config.ini to point at a chosen message server. I'll make the extra OPTIONS lines a virtual hook on the fixture. `Invoke` should return the reply body so `App_GetProgramID` can be checked.

The site test should flip to QLNENG and check the core's site code, the lifted part limit and program id "1". Switching back to QLN must restore the limit. A fixture backed by the reference service should store two contests and call `LuncherEventID`. It should then check the event id and one answer naming the newer contest. After storing a third contest and calling twice in quick succession, it should check that the newest is reached and that the last event id wins. The parser gets a table test. Finally, a raw socket that listens but never answers should show three things: `LuncherEventID` returns within 2 seconds, no answer arrives within 1.5 seconds, and destroying the control takes under 8 seconds.